The clock sender misbehaves in several ways. When nothing is chosen and nobody is looking at the port list, it still wakes every millisecond and keeps re-listing ports. It keeps an ALSA sequencer client and a JACK client open for nothing. Its first JACK listing can hang for ever on a server that is starting, stopping or stuck. On a JACK output it opens RtMidi JACK clients beside the output's own client, and their names can take "Ritmello" away from the output.

The sender should sleep until it has work. It should hold no clients while idle and never block on an unresponsive server. On a JACK output it should add no extra client of ours, and the port list should stay fresh for whoever reads it, such as the MIDI page.

Today `Loop` runs without rest. When no clock message is pending it sleeps one millisecond and goes round again. Every `kLookEvery`, or whenever `chosenChanged` is set, it calls `Look`, which calls `EnsureApis`. That creates `alsaList` and, unconditionally, an RtMidi `UNIX_JACK` client named after the program. Nothing ever releases those list clients. The JACK side is the serious part: RtMidi connects quietly when a server runs, but it waits for ever on one that does not answer, and that wait stalls the whole sender thread, clock messages included.

To avoid the hang, `EnsureApis` gets a `withJack` flag. Before it builds `jackList`, a `JackClientAttempt` probe runs on a thread of its own. Its `ServerAnswered()` result is taken at a later look. Until the server has answered, the JACK list stays empty. If the answer is no, no RtMidi JACK client is made. I reuse the attempt type that the output and the MIDI input probably already use for the same problem rather than adding a timeout of my own.

On a JACK output (`audio::JackMidiInOpen()`), a second client of ours on the server is unwanted. In that case I drop `jackList`, pass `withJack` false, and fill the JACK names from `audio::JackMidiTargets()` under the JACK prefix. I also skip opening RtMidi JACK ports in that case, the same as the existing `jackViaOutput` path. When RtMidi JACK clients are still opened, they get the name `clientName + " clock"`, so the output keeps the plain name; the MIDI input gets a matching " midi" suffix.

For idling, I add a condition variable `work` and two pieces of shared state: `listWantedUntil` and `lookAsked`. `Ports()` extends the wanted window to four looks ahead. If the window had already run out, it sets `lookAsked` and notifies, so a reader after a quiet spell triggers a fresh look at once, though the call itself still returns the last list. The list counts as wanted while ports are chosen or while the window is open. Periodic looks happen only then. When the sender is not enabled and no message is due, `WaitForWork` blocks. If the list is wanted, it waits until the next look. Otherwise it first drops `alsaList` and `jackList`, clears `alsaFailed` so ALSA is retried later, and then waits indefinitely for a choice, a look request or shutdown. When the sender is enabled but idle, I lean on `audio::ClockWaitForPoint`. A zero-timeout call returning true means a point waits for the output to place its stream's start, so I keep the one-millisecond sleep there. Otherwise I wait on it until the next look.

Waking has to be race-free. `SetPorts` notifies under the mutex. The destructor must store `running` false while holding the mutex and then notify; otherwise the thread could check its predicate, miss the store, and sleep for ever. `Look` clears `lookAsked` together with `chosenChanged`, so one request leads to one look.

Tests should pin down several things. An idle sender, with nothing chosen and no reader, should hold no ALSA or JACK client. A `Ports()` call after a quiet spell should produce a fresh list soon after. A hung or absent JACK server should never block `SetPorts`, `Ports` or shutdown. On a JACK output, no extra client of ours should appear, and the output should keep its own name. The JACK MIDI tests already poll `Refresh` until the pedal opens, because the probe answers later; a clock-sender test probably needs the same kind of wait.